When two windows of the program are open over the same settings file, the last one to save wins outright. Its whole in-memory copy goes to disk, so whatever the other window chose is silently lost. Saving should keep every choice made in either window. A key the file lacks or cannot read should still get this window's value.

Two related gaps also need closing. On a first start, the language and country should follow the system locale whenever the lists have them. And the check for unreadable text-on-background colours should judge system colours as the desktop actually shows them.

Today `ReadKey` returns nothing. When a value is missing, out of range, not a colour, not 0/1, or an empty text where one is required, it just leaves `s` alone. `LoadSettings` runs it over `kSettingKeys` on top of a default `Settings` and then resets both colours if `Indistinguishable` says the text and background collide. On save, `writeSettingsFile` stores `m_settings` into the `ProfileFile` it read at start-up and writes that out. Nothing looks at the file as it is now. A second window's save therefore overwrites the first window's choices with the values it read long ago.

The fix is to re-read under a lock and merge key by key. Writing the whole of `m_settings` over the fresh file would still drop the other window's work. Keeping the disk wholesale would drop ours. Per key, I copy this window's value when it differs from `m_savedSettings`, meaning this window changed it since the last read or write. Every other key keeps the file's value. There is one more case: when the file lacks a key or cannot read it, I take ours, so damage on disk is not preserved.

That last rule needs `ReadKey` to report success. It therefore returns a bool and, except for Separator, leaves `s` untouched on failure. Text is the subtle case, because `readString` falls back to `row.defaultText`, so it needs an explicit `hasKey` check first. Separator keeps its current behaviour of always assigning, default included, and returns `hasKey`. That means a present but empty separator counts as on disk, which matches the documented "empty value reads as an empty text".

`MergedSettings` reads each key into a throwaway `probe`, so the separator defaults passed there do not matter. It also needs `SameValue` and `CopyValue` helpers that dispatch on `SettingType` through the member pointers. After a successful write, the window's `SettingsFile` becomes the merged disk copy and `m_savedSettings` becomes `m_settings`.

For the locale, I want a `ChoicesForLocale` that cuts at the first '.' or '@', looks up the remaining "language_TERRITORY" tag as a language, and takes the country from a two-letter code after the last '_' or '-'. `LoadSettings` applies these choices before reading keys, so a file that has them still decides. I also pass a `SystemColors` into `Indistinguishable`, because stored colours can name system colours whose look depends on the desktop. Both new parameters get defaults, so existing callers keep compiling.

Several other places have to change with this. The header declares the new struct and functions. `WindowLogic` takes the locale in its constructor and the desktop colours in `startUp`. It remembers the regional separators and desktop so that a later save can call `LoadSettings` the same way. It also needs a `FileLock` around the re-read and write.

Tests should pin down the merge. Take a disk file where the other window set a language and font name and the font size is unreadable, and check the result: our changed gender and our font size win, while the disk's language and name survive. They should also cover the locale parsing, including a codeset and modifier, a bare "en", a language the lists lack, "C" and "POSIX", and the empty string.